The Analysis menu has two items, "Display Region of Interest..." and "Histogram (Intensity Distribution)...", that do nothing when chosen. The region-of-interest display also has a custom zoom window that can never be opened. These forms exist, but the window table that the main menu uses to open, close and refresh child windows has no way to create any of them. Users need these menu items to open the region display and the intensity histogram, and those windows should refresh when regions, inversion or thresholds change, the same way the profile and spectrum windows do.

The child window table pairs each window id with a menu action name, a factory, a close policy, a slot number and a change mask. Three entries have an empty factory: kHistogram, kRegionDisplay and kRegionDisplayZoomCustom. They already have slots and change sets. The histogram listens for Regions, IntensityInverted, DisplayThresholds and DataThresholds. The region display listens for Regions and IntensityInverted. The custom zoom entry has no action name and no change bits. Because the factory is empty, nothing can be built. On the menu side, both Analysis items are bound to a `nothing` lambda, so clicking them is a no-op.

The fix is to fill in the missing factories. The three form headers need to be included, and each empty factory becomes `make<...>` for the matching form class. That is the same pattern kDataThresholds and kRegionsValues already use. Some entries, like kCentroid and kProfile, use a custom open function instead, probably because they need extra setup. I don't think these three forms need that. I will check each constructor to confirm it matches what `make` expects. I am leaving the slot numbers and change masks alone because they already look right. The custom zoom entry still has no action name, so it can only be opened from inside the region display, probably by a call to openWindow with its id. I should confirm the region display actually does that.

Other files need to change too. In the main menu, Display Region of Interest should use the generic `window(windows::kRegionDisplay)` opener. The histogram item gets its own `mnuAnalysisIntensityDistribution_Click` handler instead of the generic one, declared with the other private menu handlers. That is probably because it has to check something before opening, such as whether an image is loaded. I still need to look at what that handler does. Once nothing uses the `nothing` lambda, it can be deleted.

Tests should check that opening the kHistogram, kRegionDisplay and kRegionDisplayZoomCustom ids creates windows, and that each menu action opens its window. They should also check that a Regions change refreshes both the histogram and the region display, that a DataThresholds change refreshes only the histogram, and that closing on exit works for all three.